The scripted test harness that fakes the network for service tests passes every other channel through to the real host. Services now read and set a receive deadline on their connection, and today those calls go to the real host instead of the scripted connection. Tests should see the deadline behave as the host would for the scripted connection: a value written can be read back. Deadline calls should not count toward the "fail the n-th call" mechanism, just as network, console and clock calls do not.

Right now `write_fn` handles the console and the network itself and `read_fn` handles the network, and both forward everything else to `host::host_write` / `host::host_read`. `scripted_channel` lists only network, console and clock, so a call on `kChannelNetworkDeadline` is forwarded to the real host and is also counted by `fails_now`. That means a test that fails the n-th application call lands on the wrong call as soon as a service touches the deadline. The real host probably has no connection behind it, so the deadline there is meaningless.

I want the scripted connection to own its deadline, as the host keeps it per connection. I'll store eight bytes in `g.deadline`, zero-initialised, alongside the other per-request state. A write of exactly eight bytes replaces it and returns the length. Any other length returns -1. A read with at least eight bytes of room copies it out and returns eight, and a smaller buffer returns -1. I'm keeping the value as raw bytes rather than decoding an integer, since the harness only needs to echo it back. Adding the channel to `scripted_channel` keeps it out of the failure count, so the header comment describing which calls are counted has to say the deadline is excluded with the network.

A test should check that a written deadline reads back unchanged, that wrong sizes on write or read give -1, and that setting a deadline does not shift which call the fail_at counter hits.